Every download hands libcurl the same large receive buffer. Under Wine that speeds up big patches but slows down the many small resource files a repair fetches, roughly doubling their time. Repairs should fetch small files with a smaller buffer, while patches and the checksum list keep the large one.

Right now Downloader::SetUpHandle sets CURLOPT_BUFFERSIZE once to a fixed 1 MiB for every transfer. Under Wine each receive costs time in proportion to the buffer offered, not to the bytes that arrive. So the one value that helps a large patch hurts a file of a few KiB. The downloader needs a per-transfer buffer size, defaulting to the large value, and it should be applied in Download just before curl_easy_perform. Applying it there rather than at setup means a later change takes effect on the next transfer.

This header's part is small. CDownManager gets its own receiveBufferBytes_, defaulting to kLargeFileReceiveBytes, and a setter called after Setup, like SetResume. Run passes the value to the downloader. CTaskDownload stores the value and forwards it for each file, including the ones added by ContinueWith. The repair path in CUpdateGameResStatus asks for the small buffer. Because the default is large, every other caller keeps today's behaviour. A test should check that the default stays 1 MiB and that a value set on the task reaches the curl option for every chained file.